The same product can end up in Inventory twice. The grid add stores the catalogue's ten-digit UPC, while the single add from a scan stores the full code as scanned. The "Item found" check on a scan, and the check made again while the item is written, only compare the exact scanned number. So a product added through one screen is not recognised by the other, and a second item is created. A product should be added once, whichever screen added it first. A different product whose code merely looks similar must still be treated as free.

Right now `upcInUse` runs one query, `Upc_Number = ?`, with the scanned UPC as a double, and optionally hands back the Description. `scanUpc` uses it to answer "Item found: …". `addSingleItem` uses it again inside the transaction to refuse the add and set `upcTaken`. `addSingleItem` stores `*input.upc`, which is the code as scanned, even when the entry came from a catalogue row. The grid add stores the catalogue's UPC, and for a scan of 712345678905 that is 1234567890, which is what `tenDigitForm` computes. An item added through the grid holds 1234567890, so a scan of 712345678905 misses it. The reverse also fails: an item added by an earlier scan holds 712345678905, and a grid add looking for 1234567890 misses that too.

I want to fix this in two places. First, new single adds should store the catalogue's UPC when the entry has a sku with a present `upc`, so both screens write the same form from now on. They should fall back to the scanned code only when there is no catalogue UPC. Second, the existing data still has whole scanned codes from earlier single adds, and there are items that aren't in the catalogue at all. So the holder lookup has to match three cases: the code as given, its ten-digit form, and any stored code of more than ten digits whose ten-digit form equals that form. I could normalise `Upc_Number` in the table instead, but that rewrites user data and doesn't help other writers. Doing the comparison in the query is contained.

The query mirrors `tenDigitForm` in SQL. The condition is `Upc_Number >= kTenDigits` and `CAST(Upc_Number / 10 AS INTEGER) % kTenDigits = ten`. The column holds doubles, so the division is real and the cast truncates, which matches the integer division in C++. The lower bound matters. A stored 1234567890 has only ten digits, below the bound, so it must only match exactly, and it should not be reduced again. To share the bound I'll hoist the constant out of `tenDigitForm` into an anonymous-namespace `kTenDigits`.

The grid add's refusal needs to name the holder, as in "held by item #101 (Cola first)". That means the lookup should return both `Item_Number` and `Description`, not a bool with an out-parameter. So I'll make it a public `itemHoldingUpc` returning an optional `UpcHolder`, and the grid add can call it too. Whether the grid add already does its own check, and how, still needs a look. It probably should switch to this lookup so both screens agree. The in-transaction check in `addSingleItem` keeps using `input.upc`. Its ten-digit form equals the catalogue's UPC, so it still catches either stored form.

There are edge cases where a code only looks alike. Scanning 1234567891 against a stored 1234567890 must not match: both have only ten digits, so only equality applies. Scanning 123456789 must not match either. UPC 0 stays as before. `ORDER BY rowid` keeps the first holder deterministic when several rows match.

Tests should cover all four orderings. A grid add followed by a scan, a scan-stored-whole item followed by a scan, a grid add followed by a grid add, and a scan-stored-whole item followed by a grid add should each leave one Inventory row. The scan cases should show "Item found: Cola first" with `upcTaken` set on add. The grid cases should give the exact refusal text. The existing single-add test should now expect 1234567890 stored rather than 712345678905. The look-alike negatives should be pinned down as well.